The kill-at-random-moments soak test checks that every table is sound and that stocks, balances, the journal and the rentals add up. It never checks member cards: whether a member's state says "借书中" exactly while a rental is open, whether points match returns and purchases, and whether rentable days match renewals. It also misses a super-journal left behind after reopening. The child rents only one book per visit and never closes the window the way the real renting window does. A failing run cannot be reproduced, because the random seed is neither printed nor settable. Close these gaps.

Today the child's rent action picks one in-stock book, logs "B rent key", calls recordRental and logs done. The real window is different: a member can take several books in one visit, and when the window closes it sets the state of a member who has books out. So the soak never exercises the closing step. A kill between the last rental and that closing step still leaves a member with books out in state "借书中", because each rental sets that state with it. I will rent one to three books per visit. Each rental gets its own B/D pair, because each is its own commit and must be whole on its own. After them comes a separate "close" action that calls markBorrowingIfOpen.

The Checker needs a new checkMemberCards. The state check is simple: count open borrow rows per member name and require that state 借书中 holds exactly when that count is above zero. Points are harder. They are the starting points plus the whole-number rent of every return since the start that was charged by daily rent, plus the points of every appended sale row that names a member. A return row does not say whether it was by daily rent. I will infer it: when the amount charged equals the damage field, no rent was charged. I recompute the rent with returnCharge and take wholePart, and I recompute sale points with figureSale. This only works if those helpers stay the single source of truth, which is the point of using them.

Rentable days cannot be derived from the tables alone. A renewal adds a random number of days that appears nowhere in the journal entry's key. So the log line gets an optional fourth field, "extra", which the renew action fills with the added days, and readLog carries it into LoggedAction. The expected days are the start days, or the card type's days from kaleixing for a member created since the start (the first type of that name), plus the renewals that count. Those are every done renewal plus every interrupted one the checker found present on disk. For the second part I have to record the matching LoggedAction in checkActionsPresent alongside the existing per-view map, in a new m_presentInterruptedActions list. Members whose name appears more than once are skipped, since a name cannot be attributed to either row.

The super-journal check goes in checkShop next to the hot-journal check. Any file matching *.bbr-mj* in the folder after reopening is a leftover that would sit there forever.

For replay I print the seed with a ready command line and add it to the failure message. I accept "--seed N" on the command line or TARNWICK_SOAK_SEED. I have to strip "--seed" and its value before handing argv to QTest::qExec, because the test library would reject the unknown option. A missing or non-numeric value exits with 2, like the existing argument errors. The seed fixes the children's lifetimes, but where a kill lands inside a child still depends on timing, and the header comment should say so.

The checker tests should pin the new check from the other side. I will add a data-driven test that edits one member's people row on the freshly generated shop and expects the named problem in each case: borrowing with nothing out, idle with books out, points changed, and rentable days changed. The member is chosen by whether it has open rentals in the start shop. Note that modifyRecord takes 1-based fields, so state is 1, days 9 and points 16, against the 0-based 0, 8 and 15 the checker reads.